Today `add-operator` takes the new operator's password with `--password` on the command line. That exposes it to other users of the machine through the process list, and it also lands in shell history. Operators should instead give the password without it ever appearing in argv: typed at the terminal without echo and confirmed, or piped in as one line from standard input for scripts. The old flag should be refused with a clear message. The server's start-up line should also stop printing a slice of the database connection string, which can hold a password, and just name the database kind.

Right now `Options` carries a `password` field filled by `value(o.password)` when `--password` is parsed. `add-operator` passes it straight into `server::NewOperator`. So the secret sits in argv for the life of the process and in whatever history the shell keeps. Separately, the serving line prints `o.db.substr(0, ...find(':'))`, the text before the first colon of the connection string. That is meant to be the scheme, but depending on how the string is written it can be empty or something that isn't the kind at all. The connection string may hold a password, so I don't want to print any part of it.

For the password, I'll drop the field and have `--password` return `Fail` with a message pointing to the terminal or standard input. Silently ignoring it would leave people thinking their value was used. An environment variable was another option, but it is still inheritable and visible to the same user's tools. A file argument adds permissions questions. Standard input covers both cases: interactive use and `echo ... | efetivos-server add-operator` in scripts. The usage text has to say this, and it keeps the note that an existing operator's sessions end.

`ReadPassword` does the reading. When stdin is a tty, it prints the prompt to `std::cerr` so stdout stays clean. It turns off `ECHO` through `tcgetattr`/`tcsetattr`, reads a line with `getline`, restores the saved settings and emits a newline, since the user's Enter wasn't echoed. The restore happens before any throw, so a failed read never leaves the terminal mute. On a tty it asks twice and throws if the two differ, because a typo in an invisible password would otherwise lock the operator out. When stdin is not a tty it reads exactly one line with no confirmation. End of input with nothing read throws "no password given on standard input". A trailing `\r` is stripped so a file with CRLF endings doesn't bake a carriage return into the password. The usage says 8 characters or more. I probably rely on `AddOperator` or `NewOperator` handling to enforce that length, and I need to check that rather than assume it. `ReadPassword` is called inside the existing `try`, so its `runtime_error` should reach the same error path as other failures. I'll confirm that handler prints the message.

For the start-up line I'll keep a `db::Dialect kind`, set from `c->dialect()` right after `db::Open`, and print `db::DialectName(kind)`. It has to be declared before the `try` because the print happens later. I default it to `SQLite` only so it is initialised; if `Open` throws, the line is never reached anyway.

Other code must follow. The shared-sessions test ran `a.Run({"add-operator", "--code", "DEM", "--password", "nova senha", ...})`, which would now fail. Driving stdin through `Run` is awkward, so that test should call `server::AddOperator` on `db::Open(file.connectionString())` with a `NewOperator` for DEM, "nova senha", all branches. It should then keep asserting that both servers refuse the old sessions and that the old password no longer logs in. Docs or scripts that pass `--password` need updating too; I'll search for them.

Tests should pin down several things. `--password` is rejected with a non-zero exit. A password piped on stdin is used as-is, with a trailing `\r` dropped. Empty stdin fails with the stated message rather than creating an operator with an empty password. The serving line names the dialect and contains nothing from the connection string. The tty path with echo off and double entry is hard to automate, so a manual check on a real terminal is enough.